The console has no way to configure the chip's on-screen display, and no way to browse the OSD character set. Add an OSD command button to the command column, between R/W Data and System Reset. Also add a character list entry to the Tools menu. Operators need both to set up and check overlays without leaving the tool.

Right now the console's command column is Get Version, R/W Data, System Reset and Fbuf Ctrl. The Tools menu has Image Convert and Traffic Log. The console test pins the button column to kCommands. For the menus, it only checks the first action of each menu, so Traffic Log never gets checked. I'm putting the new OSD Config button at command id 10, which places it between R/W Data (3) and System Reset (16), so kCommands has to gain "OSD Config" in that slot. In the Tools menu, I'm adding an OSD Char List item after Image Convert, then a separator, then Traffic Log.

Because of that separator, the menu check can't simply read action 0, and it can't join every action either. Separators are QActions with empty text, so they would show up as blank entries. I'll collect each menu's non-separator texts and join them with commas. That way the test checks the full ordered contents, "Image Convert,OSD Char List,Traffic Log" for Tools and "About" for Help. The reachability test has to skip Traffic Log as a modal check, because that window isn't modal.